When the server's console input is a named pipe made with mkfifo, it stops taking commands after the first writer disconnects. If I run `echo status > console.fifo` once, every later command sent to the same fifo is silently ignored. Operators expect a named pipe to behave like a standing command channel that any number of writers can use in turn. An anonymous shell pipe should still end when its writer ends.

Today CMD_POLL reads chunks from input_fd and feeds each byte through TakeByte. When a read returns zero or fails, it runs any unfinished last line and clears pending_length. Then it sets input_fd to -1 for good. A FIFO returns end-of-file every time its last writer closes, so the first `echo` into a named pipe ends console input forever. I want to keep the fd alive only for a named FIFO, not for a shell's "|" pipe or a closed file. The reliable test is whether /proc/self/fd/N resolves to a path. For an anonymous pipe readlink gives "pipe:[...]", which has no name to reopen. For a named pipe I open that link O_RDWR | O_NONBLOCK | O_CLOEXEC and dup2 it over input_fd. Because the server then holds a write end itself, reads never see end-of-file. They only find no data, which the existing poll loop already handles.

Reopening seems better than polling for a new writer after EOF, since a fifo with no writers keeps reporting end-of-file. Ttys, non-FIFOs, read errors (n < 0), and any failed readlink, open or dup2 all fall back to the old input_fd = -1. I also need to reset skipping_rest at end of input, or an overlong line from one writer would swallow the next writer's first line. Tests should send two separate writers through a fifo and expect both commands to run. They should check that an unterminated last line still runs, that an overlong line does not leak into the next writer, and that a "|" pipe still closes input.